In the table setup dialog, the labels next to the column lists, the UDP port field and the bib column field are not tied to their controls. When a language file gives a label an access key with '&', pressing Alt with that key does nothing. Each label's access key should move the focus to its own control, as it already does for buttons and menus.

Right now the constructor builds each column label and its combo box in a loop. It does the same for UDPPortL next to UDPPortE and ColL next to ColE. It sets tooltips on them but never links a label to its control. Qt only acts on a label's '&' mnemonic when the label has a buddy. So the text from a language file can show an underlined letter, but the shortcut goes nowhere. The fix is to call setBuddy inside the loop, pointing each label at the list just made for it, and to do the same for UDPPortL → UDPPortE and ColL → ColE. For the port and bib fields the buddy is the line edit, not the up-down, because that is where typing goes. Label2 is a separate label that apparently sits above the columns. It is not one of the loop labels, so I give it C0CB, the first column list, as a reasonable target. Whether that fits the layout still needs a check.

The test loads a language file whose labels carry '&'. It should check that the shown text leaves out the ampersand, and that Alt plus the key moves focus to the matching combo box or edit.